When a till wakes from sleep or hibernation, the Windows service is never told about it. Windows' Fast Startup "shut down" is really a hibernation, so a till powered on the next morning also comes back this way. The service goes on with whatever it read when it started, which may be stale by then. The service should learn of every resume, including one with no user logged on, and get the chance to refresh that state. Suspends and battery notices should not disturb it, and a suspend must never be refused.

Today StatusReporter advertises stop, pause/continue, shutdown and pre-shutdown once the service is past start-pending and not stopped. ServiceControlHandler ignores its event-type argument altogether. The manager sends a service only the controls it says it accepts, so power broadcasts never arrive. A till that hibernated and was resumed keeps running on values read before it slept.

I'll add SERVICE_ACCEPT_POWEREVENT to the same accepted-controls mask, so it is offered exactly when the other controls are, and handle SERVICE_CONTROL_POWEREVENT in the handler. That means naming the eventType parameter. I react only to PBT_APMRESUMEAUTOMATIC. It is sent on every resume, whether or not a user is present, whereas the user-facing resume event depends on someone being there. The suspend and battery events need nothing, so the handler returns NO_ERROR for all of them and never denies a suspend. Unlike pause and continue, a resume changes no service state, so I report no pending status. I only post ServiceControl::Resume to the control queue, and the controller thread does the real work. This keeps the handler short, the same as for the other controls.

The shared framework needs a new Resume control and a ServiceResume event on ServiceEvents. The controller runs that event while the service is running or paused and ignores it once stopped; a ServiceFailure thrown from the event stops the service with its code. Linux gets SIGHUP mapped to Resume, so it can be tested the same way. Tests should pin down three cases: a resume while running stays running, a resume while paused stays paused, and a resume after a stop runs no event. A failing resume should stop with its code. On Windows, the svcctl helper's accepted-controls listing should show POWEREVENT once the service is running.